The description dump tool always walks every ISA/privilege combination, and a full run takes a long time. For a quick comparison between two builds, I want to tell it to write only a regular sample of the combinations, such as every N-th one. With no argument, it should still produce the complete dump exactly as it does today.

Right now main takes no arguments. It builds the full list from combos() and runs run_combo on each entry. It prints progress to stderr whenever results.size() is a multiple of 1000. There is no way to shorten a run, so checking one small change to a disassembler means waiting for the whole sweep. I'll accept an optional first argument N, parse it with atoi, and clamp it to at least 1 with std::max. That way a missing, zero, negative or non-numeric argument falls back to the full dump. The loop then becomes an index loop that steps by N over all, rather than filtering inside a range-for. Stepping keeps the sample evenly spread across the ordered list and skips the unused combinations outright.

Progress has to change too. With a stride, results.size() no longer matches the position in the list. I'll key progress on k instead and print when k % 1000 < step, which fires about once per thousand positions for any stride up to 1000. The usage comment needs to mention N. A check worth doing is that a run with N=1 produces the same output as the old full dump.